The polling data module's class and its table members still carry Hungarian-style names. The class is TdmPolling, and the members are tblStation, tblJob, tblStationAdd, tblMUpdate, tblStore, tblRegion, tblStoreType and tblStationSearch. These names say little about what each table holds. tblMUpdate in particular hides that it carries the update stamps for a job file, and tblStationAdd hides that it lists a station's additional stores. The module and its tables should have descriptive names, used consistently by every caller, including the station properties code and the data module tests. Behaviour must not change.

StationProperties reaches into the polling data module for everything it does through ctx_.dm. Today those members are named tblStation, tblJob, tblStationAdd, tblStore and tblStationSearch, and the class behind dm is TdmPolling. The code uses them for loading and normalising P_STATUS, reading and setting P_STORE and P_ACTIVE, listing stores, and managing the additional-store grid. It also uses them in apply(), which replaces job rows inside a db::TableTransaction over the station, job and additional-store tables. None of that logic is wrong. The problem is readability. The tbl prefix and the abbreviated suffixes make it hard to tell, for example, that tblStationAdd holds the extra stores an information centre polls, or that tblMUpdate is the per-file update stamp.

I am renaming rather than adding accessors or aliases beside the old names. Aliases would leave two spellings for every table, and callers would drift between them. The members are plain public db::Table fields, so a straight rename keeps the interface the same size. The class becomes PollingData and the tables become stationTable, jobTable, additionalStoreTable, updateStampTable, storeTable, regionTable, storeTypeTable and stationSearchTable. The new names describe content rather than type-prefix. The database table names stay the same: POL_STATION, POL_STATION_JOB, POL_STATION_ADD, MAS_DATE_UPDATE, MAS_STORE, MAS_REGION and MAS_STORETYPE. So does the master/detail wiring and the order of opening.

In this file the change is mechanical, but I need to keep each mapping exact. tblStation becomes stationTable everywhere: load, station, setStation, active, setActive, apply and cancel. tblStationAdd becomes additionalStoreTable in load's remote-role cleanup, the grid functions, postStore, cancelStore, deleteStore, refreshStores, the transaction list and the non-information-centre cleanup. tblJob becomes jobTable in readChoices, deleteAllRows and insertJobRows. tblStore becomes storeTable in stores(). tblStationSearch becomes stationSearchTable in the duplicate-code check in apply(). I must not confuse stationTable with stationSearchTable, because both point at POL_STATION. The search copy is what apply() uses to detect an existing code in add mode. Mixing them up would move the cursor of the table being edited. dm.dbStk, dm.storeExists and dm.postStation keep their names.

Beyond this file, the header declaration and constructor need renaming, along with the comments there that mention the tables. insertStation, postStation and removeStation must follow, since they use the station and search tables internally. The data module tests construct the class and read its tables, so they need the same treatment. They also construct the menu module, which is moving from TdmMMGroupAccess to GroupAccessData, so that rename has to land alongside. Other forms and modules that touch dm.tbl* members probably exist too. I will search the whole project for each old identifier so that none is left behind, because any leftover fails to compile.

There are few edge cases because behaviour does not change. The one risk is a member being renamed to the wrong new name, which would still compile when both are db::Table. The stationTable/stationSearchTable pair and the job/update-stamp master link deserve a second look.

For tests, the existing DetailTablesFollowTheCurrentStationAndJobRow test already pins the master/detail relationships under the new names. It checks that jobTable follows stationTable, that updateStampTable follows jobTable, and that additionalStoreTable follows the current station. The forced-writes and missing-database tests only need the class names. StationProperties tests, wherever they live, should still pass unchanged apart from names. In particular they should still show apply() rejecting a duplicate code through stationSearchTable and replacing job rows inside the transaction.